The "release not set" / "resource released" logging around a delegate's release routine is copied by hand into the connection control, the visibility listener and the pairing listener. The association release is a separate variant. Accessory events that carry an extra state argument also repeat the forwarding code. I want one shared way to do each, so the log lines and the null handling stay the same everywhere.

Right now QuorClientConnControl has a private runRelease that only handles void routines taken from delegateListener. onAccessoryPairingStateChange writes out its own block for associationRelease, because that routine returns unsigned long and counts as released only when it returns 0. The visibility and pairing listeners each repeat the same get / warn / call / info sequence. forwardAccessory only accepts a notify that takes the info pointer, so the pairing-state handler and probably the connection handler parse and forward by hand. I'll replace the member with a free template next to QuorClientConnDelegateListener. It takes the delegate pointer (null means none), the field, the logger, the method name, the feature name and optional arguments. It is generic over the result type: a void routine always logs "resource released", and a non-void one logs it only when it returns 0.

forwardAccessory becomes variadic, so the extra state is passed straight through to the notify call. The member declaration goes away. Every call site has to be updated, including the listeners that pass this. Tests should check that a null delegate or an unset routine produces the warning and nothing else. They should also check that an association release returning a non-zero value logs nothing, and that the pairing state reaches ModuleCallback unchanged.